Today a book's hidden message has one "given phrases" mode, and it decides from the number of phrases what they mean. One phrase means it goes in every puzzle. Several phrases mean one per puzzle. So a list file with a single line quietly becomes "the same phrase everywhere" when the user meant "one per puzzle". No shortage is reported. It is also unclear in the saved book what was intended. We want "one phrase for all puzzles" and "one phrase per puzzle" to be distinct choices. A per-puzzle list that is too short, including a single line, should be refused with a count that reads correctly in the singular.

In the present code, TModoMensagem has only mmNenhuma, mmProverbios and mmFrases. With mmFrases, TMensagensDoLivro::DoPuzzle uses index 0 whenever FFrases holds exactly one entry. FaltaNasFrases reports a shortage only when `linhas > 1 && linhas < config.NumPuzzles`. The cause is that one phrase meant for all puzzles and a one-line list meant per puzzle look the same: a vector of size one. The count cannot tell them apart, so the intent has to be in the mode itself.

I split the mode into mmFrase (given phrase for every puzzle) and mmFrases (one per puzzle, in order), with mmFrases moving to value 3. I prefer this to adding a flag next to the vector. A flag is more state to keep in step, and the mode already travels through the JSON names table, the GUI and the command line. DoPuzzle then picks index 0 exactly when the mode is mmFrase. FaltaNasFrases checks the shortage only for mmFrases, and then `linhas < NumPuzzles` holds even for one line. The message now says "Há 1 mensagem" in the singular via Contagem instead of always "mensagens".

Everything that used mmFrases for the single phrase has to move to mmFrase: `--mensagem`, the options panel, and the book reader and writer. The reader and writer should also accept and write "frase" alongside "frases", both carrying the frases list. `--mensagens` probably still needs to set mmFrases explicitly, and that needs a look. Before this, the value 2 meant mmFrases. I should check whether anything persists the numeric value rather than the name.

In this test file, the guarantees test should now build the single-phrase book with mmFrase and the four-phrase list with mmFrases. FrasesQueNaoServem gains a per-case mode, defaulting to mmFrase. The case with two phrases for four puzzles stays mmFrases with "faltam 2". A new case pins a single phrase under mmFrases: "Há 1 mensagem para 4 puzzles: faltam 3." The length and forbidden-word cases run under mmFrase. One phrase under mmFrase must still pass with nullopt, and proverbs stay accepted.